The saved-trace library is capped at 96 entries, and three things about it go wrong without the user knowing. When a new save pushes the oldest entry out, nothing says so, and it may be an entry of another kind that vanishes. A library file holding more than 96 entries, written by hand or by another version, is cut down at the next save and the extra entries are lost for good. And choosing "Save Current..." from the dashboard's "..." menu can leave the menu drawn on screen behind the save dialog.

I want the user told which entry made room, every time an entry is dropped. An oversized library file should be kept whole beside the library, and the dashboard should say where. The menu should be gone from the screen once the dialog opens.

Today the cap test in SavedTraces checks only two things once the library holds 96 entries and another save arrives: the new entry takes the next colour in sequence, and the keys written to the file match the list. The oldest entry, here a state entry for the "Other" target, is dropped without any word to the user. The test bench already collects notices in bench.notices. I want the cap to post one titled "Oldest Trace Removed" that names the dropped entry by its label. The text should read: The library holds 96 traces: "label" was removed to make room. A second save has to post a second notice, this one naming whatever entry was then at the front of the list. That shows the notice fires every time, not just the first.

I give the oldest entry a label with a non-ASCII bullet, written through juce::String::fromUTF8, so the test proves the label is quoted unchanged and not the key or the target. When a display is present I also build the notice box with OpenDialogs::makeMessageBox and save a screenshot of it. That lets someone look at the wording as it actually renders.

The second gap is a library file that holds more entries than the list keeps. The store reads it and shows the newest 96, and the first save probably writes back only those. The store-level test pins down the wanted behaviour: reading the file changes nothing on disk. At the first save the original bytes are copied unchanged to diagnostic-library.<count>-entries.xml. The store's notice says that all <count> entries are kept there and that the library keeps the newest 96. Here on the dashboard side, I write 700 entries, take a trace, save it, and take another. Then I look for that exact notice showing in the dashboard, and check that the file kept aside reads back as a library of 96 keys.

The third gap is the menu. I suspect the save dialog opens from inside the menu's result handling before the menu window is hidden and the area beneath it repainted, so its pixels stay on screen. A check on component state alone cannot catch that, because the problem is what the screen shows. So this test clicks the real "..." button and then the first item, and compares a capture of the screen with the dashboard's own snapshot. It counts pixels inside the menu's old area, outside the dialog and inside the window, whose brightness differs by more than 0.05. It keeps polling for up to 20000 ms and passes once fewer than 20 differ. A slow repaint is tolerated, but a menu left drawn for good fails. The test needs a 24-bit display and skips otherwise.

I also cover the case where the item's answer comes while the menu still shows. Calling TraceReportDashboard::applyOverlayMenuResult with 1 must leave no menu showing once the dialog is open. I detect a menu as a desktop window that is showing, is not the dashboard's parent and is not an AlertWindow. I check whether it is showing rather than whether it exists, because a dismissed menu is hidden at once but deleted later.

Beyond this file I still need to check the shared test utilities: screen clicking, area capture, settling waits and polling with an interval. I also need the store's notice path and the dashboard's menu handling, so that the menu is hidden before the dialog opens.